Picture tiles misbehave when a task holds many pictures. A cloud picture's thumbnail shows at whatever size it arrives: a camera-sized thumbnail becomes a huge tile instead of matching the 66-pixel file-type icons. Every picture tile also reads or downloads its image as soon as it is created, even when it is far below the visible area, so a task with hundreds of pictures floods the network and stalls the window. Each picture should appear as a 66 × 66 square cut from its middle. It should be fetched only once its tile comes into view.

Today the cloud constructor of FileDisplayWdt calls m_picture->setFile(key, TileFolders::root()) straight away, so every picture tile starts its fetch at construction, visible or not. Whatever arrives is shown unchanged. The existing test relies on that: it serves a 40 × 30 PNG and expects a 40 × 30 pixmap. Only the local-file constructor squares its picture, through showAsTile. That helper takes the pixmap setFilePixmap has already loaded at full size and cuts and scales it on the window's thread.

There are two causes. Nothing delays the fetch until the tile is seen. And nothing bounds the picture to the tile, neither in size nor in decoding cost. Moving showAsTile into the cloud path would fix the look, but it would still decode a full 1600 × 1200 image on the window thread for every tile, which is the stall I want to avoid. So I plan a shared setTilePixmap. It decodes the picture off the window thread at the tile's pixel size, which is the side times the label's devicePixelRatioF, keeping the aspect ratio by expanding. It then cuts the middle square, scales it to exactly those pixels, and tags the result with the screen's scale. The label gets a tile side through setTileSide so the download path can show the file the same way. The fetch itself waits behind a first-sight hook on the label.

Several edge cases matter. A file that is no picture, or one that cannot be decoded within the bound, should show its type's icon as any other file does. A second call for the same label has to cancel a decode that is still running, so a stale picture never overwrites a newer one. A tile destroyed mid-decode must not be written to afterwards, which is why the decode is tied to the label. While the picture is loading the tile should already hold its 66 × 66 place, so I fix the label's size up front and the layout does not jump when the image lands.

Other places need the same treatment. The local-file constructor drops showAsTile and uses setTilePixmap with a fixed size for pictures. TaskRptContentFrm::makePictureTile should also defer setPicture until first sight and set its tile side, since it lays out many thumbnails the same way. The showing logic inside the label probably needs a showFile step that picks the tile path whenever a side is set.

The first test should use a realistic, large thumbnail whose correct crop is unambiguous. I'll paint a 1600 × 1200 orange image with a blue 1200-wide band centred horizontally, so the middle square is entirely blue. The tile has to be shown, because loading now waits for sight, and the decode is asynchronous. So the test waits until the centre pixel is blue rather than until the download stops. Then it checks the pixmap's size divided by its device pixel ratio is 66 × 66, the label is 66 × 66, and pixels near two opposite corners are blue. Orange there would mean the crop let the sides in.

The second test pins down laziness. It places a tile at y 400 in a 200 × 200 window and checks that for 300 ms there is no request and no download, and that localPath stays empty. Then it serves the thumbnail, moves the tile into view, and expects exactly one new request and the file in its local folder.